When a channel-list import or update stops without changing anything, callers get only a status of 2 and an English-style error sentence. The only exception is cancellation, which also has a flag. A caller cannot tell a bad address template from a failed file write, a refused "too few entries" result, or a case where no list could be downloaded at all. In that last case it also cannot tell why the downloads failed. The viewer needs to tell these cases apart so it can word its own message and react sensibly, without parsing error text.

Today every early exit in buildLayer and updateChannels ends the same way. It sets outcome.status to 2, fills outcome.error with a string (except where the lock is missing, which leaves it empty) and returns. These exits are: the refusal to replace an import with fewer than half its entries, a missing lock, a failed files::recover, a failed transaction, a source template that gives no usable address, cancellation, and the case where g.sources is empty. Only cancellation has its own marker, outcome.cancelled. Everything else can only be told apart by matching strings, which breaks as soon as a message is reworded.

I want a small, typed reason on ImportOutcome, set at each of these exits, with one value per kind of stop. The lock and recover failures and the transaction failure all share a single "files" kind, because a caller would treat them alike. I could add more status numbers instead, but status is probably what a command-line run exits with, so changing its values would hurt scripts. A separate field leaves status as it is. The lock branch is a small edge case: error stays empty there, so the kind is the only thing that says what happened.

For the nothing-read case, the text alone hides whether the network was down or the server refused. So in the per-address loop I will collect r.failure whenever a fetch failed, and hand that list over only when no source could be read. Addresses that were fetched but failed parseSource add nothing to the list. If every address fails to parse, the kind is still "nothing read" but the list is empty, and callers must allow for that. Cancellation keeps setting outcome.cancelled alongside the new kind, so existing readers still work.

The struct declaration needs the enum and the list, and the kind needs a default meaning "no stop" so that successful outcomes stay clean. Whoever shows these messages in the viewer probably needs a look too. Tests should pin each path to its kind: a bad template, a cancelled fetch, a too-few refusal, and a failed write. They should also cover a run where every fetch fails, which should give one recorded failure per address, and a run where the bodies arrive but cannot be parsed, which should give an empty list.